When zevode-cli programs or verifies a chip, or reads a chip into a file, the summary names only the byte count and the highest address. Users can't check that the right data went onto the chip. They want the CRC-32 (zlib-compatible) and a 16-bit byte sum of the data reported in that output, so they can compare it with a known checksum.

Today the header printed for program and verify ends after "Höchste Adresse: 63 (0x3F)", and a read ends with "EEPROM gelesen". Nothing ties the output to what the data actually is. I want the program and verify header to carry ", CRC-32 0x…, Summe 0x…", with the CRC in eight hex digits and the sum in four. A read should add a line after "EEPROM gelesen" naming the file with the same pair. A CRC alone would work, but the sum matches what many device programmers print, so showing both serves more users.

The expected values in the tests have to come from an independent source, zlib.crc32. For a blank 64-byte chip that gives 0x0F6187BA with sum 0x3FC0. For the counting data 0..63 it gives 0x100ECE8C with sum 0x07E0. The cancelled AT29C040A run also needs its line updated. That run's expected output carries the checksum in the header before the abort line, so it appears even if the run is aborted. The sum probably wraps at 16 bits; 0xEC14 for the 512 KiB file suggests it does.